Opening a file of a kind FFmpeg knows but this reader leaves out, such as a GIF, Ogg or FLV, fails today with a vague "cannot open the file" message carrying the system's error text. The refusal should instead say plainly that it is not a video of a kind read here and list the kinds that are accepted, as a plain text file already does.

OpenProblem already turns AVERROR_INVALIDDATA into "not a video of a kind read here" followed by kKindsRead. Every other error falls through to av_strerror and comes out as "cannot open the file: …". A GIF gets turned away as an invalid argument, probably because its format is not on the list of allowed kinds, so the user sees an invalid-argument message that hides the real reason. The fix is to treat AVERROR(EINVAL) the same way as INVALIDDATA. I also want to extend the comment so it says that kinds FFmpeg knows but the list leaves out are refused this way. One risk is that EINVAL could also come from a real argument mistake in other places. But at open time the main cause is probably the format list, so the wording fits.

In the test for refused files I add a GIF made with video_fixture::Make from testsrc. It must be refused with a reason that is not empty. For both the text file and the GIF, the reason must contain "not a video of a kind read here". The missing file, the sound-only file and the playlist keep only the basic checks, because their errors can differ.